Opening a drawing in the viewer is slower than it should be. The balloon properties panel builds its whole editor, about a hundred widgets, before any balloon is selected, even though the viewer first shows only the empty page. The editor should be built only when a balloon is first shown, without changing how the panel looks or behaves once it appears.

Right now the panel's constructor calls buildEditor() and hands the result to m_scroll at once, so every viewer opening pays for the full editor. Yet setBalloon shows page 0, the empty page, until a balloon arrives. I'll leave the scroll area empty in the constructor and add an ensureEditor() that returns early if m_scroll already has a widget. Otherwise it builds the editor and calls applyTheme(). setBalloon calls it only when a balloon is present. I call applyTheme() again because the theme was applied before the editor existed, so its widgets would probably miss styling. I still need to check that applyTheme handles an editor that is not there yet, since it also runs on ActiveTheme::changed. Any code that touches m_fields or m_notes before the first balloon now gets nothing or null, so I need to check those callers too.

In the header, ensureEditor is private, and the scrollArea() accessor gets a note that the scroll area holds the editor only once a balloon has been shown. In the benchmark, openViewer gains CPU-time measurement. I'm also adding firstSelection and nextSelection to separate the one-time build from later refills. A test should pin down that the scroll area has no widget before the first selection and has one afterwards, and that clearing and reselecting does not build it again.